When a conversion finishes, the "FINE CONVERSIONE" result box is a plain generic dialog with a text memo and an OK button. It should be the application's styled result box instead. After a completed conversion it should take the colours of the form, and an interrupted conversion should fall back to the box's default look. Tests need to be able to tell the two cases apart.

Today BoxRisultatoStandard builds a bare QDialog with a read-only QPlainTextEdit named MmResult and a button box. The hook type FunzioneBoxRisultato only carries the parent and the text. That means neither the default box nor a test double can know whether the form's colours should apply. MostraEsitoInterrotta also just forwards to MostraEsitoConversione, so the two outcomes can't be told apart either. I'll widen the hook to take an optional set of form colours: the gradient band's from and to colours and the panel background. Empty means "use the box's own adapted colours". I prefer an optional over a separate function or a bool, because the caller already has the colours and the hook stays a single entry point.

The default implementation will use TAboutBox. It converts the text to CP1252 and calls ImpostaColori when colours are given, otherwise AdattaColori. In the window, the completed path passes the colours from ShdTopWTarivox and PnlWTarivox, and the interrupted path passes nothing. The shared cleanup moves into RipristinaDopoEsito. The fake dialogs in the tests record whether colours arrived. The tests should check that a successful conversion reports colours and an unreadable source does not. Other callers of MostraBoxRisultato probably still need a look.